When a second start of the viewer hands its picture path to a running instance that is slow to answer, for instance because it is busy with a large picture, the path is dropped. The second start only logs a warning and exits. Instead, a path the running instance does not take should be shown by that start itself, and a busy primary should get more time to answer.

In main, a secondary builds a start message from its arguments and the current folder. It calls sendToPrimary with a 100 ms limit. Whatever the outcome, it returns 0, and it warns only when the send failed and the message was not empty. So a primary that is a little slow loses the path for good. The guard code is changing at the same time: when the primary cannot be reached, a start can end up running on its own or take over. Main should match that by falling through to normal startup and opening the picture itself.

I raise the limit to 1000 ms so a busy primary has a fair chance to answer. The new rule is to return 0 only when the message is empty or the send succeeds. Otherwise the start warns that it shows the path itself and carries on into the usual setup. An empty message still exits quietly. A test should start a secondary against a primary that never answers and check that the secondary keeps running and shows the path.